When a command-line port argument can't be used, the error is a fixed English sentence that doesn't say why. A number with no device gets no hint about which numbers work or how to assign one. A relative path like "sim/r1" is opened under /dev. Start-up also rewrites the stored port every time, overwriting another running copy's choice.

Right now ResolvePortArgument passes anything containing '/' through unchanged. The serial port takes a name without a leading "/" as one below /dev, so "sim/r1" never means the folder the user is in. I'll turn such paths into absolute ones. For numbers and "COMn" it maps to a device, but a number that has none just comes back empty. The callers then print their own fixed English line, which can't tell "not a port" apart from "no device for COM7". So I'll give the function an optional `problem` out-parameter, filled in the current language. In one case it says the text is no port, with kMaxPortNumber as the upper bound. In the other it names the port, lists the default ranges and points to the setup file. Both callers then print that text. A test should cover "0", a number above kMaxPortNumber, an unmapped number and a relative path.

CheckComPortAtStartup writes the setting back on every start. That overwrites what another copy just chose. I'll write only when the port had to change or nothing was stored, and update the header comment to match.